The solver benchmark is tied to specialised fast paths that are being dropped: the solve-into-a-reused-layout entry point and the file reader under the solver namespace. It should build and measure the plain calls that callers actually use, still aborting on bad setup.

Right now the Stages constructor reads the copied axis file with kovalt::solver::ReadWholeFile, then parses it, builds the beam and solves with kovalt::statics::SolveBeamInto(beam, layout, solution). SolvingWithItsLayout times that same in-place solve. We are going back to one straightforward path per step: no line-by-line parser twin, and no memcpy with lane-wise finiteness sums in readDoubles. So the benchmark should call the ordinary API. It reads through kovalt::ReadWholeFile and assigns solution = kovalt::statics::SolveBeam(beam) in both the constructor and the loop. I am not keeping a reusable-layout overload just for the benchmark, because that would leave the extra surface we are trying to remove.

Two side effects follow. First, each iteration now probably allocates a fresh result, so timings will not compare with earlier numbers. Second, SolvingWithItsLayout no longer touches s.layout, so its name is now misleading. I still need to check whether the Layout benchmark still uses that member. The abort checks on reading, parsing, BeamOfAxis and curves.finite stay as they are. The real test is that the benchmark builds and that its setup still runs without aborting.